Several operations give answers that disagree with the Flash Player. A string's `length` counts UTF-8 bytes, so any non-ASCII text reports the wrong length, both for string values and for String objects. Properties defined with `addProperty` are ignored: reading one returns the stored slot instead of calling the getter, and writing one overwrites it instead of calling the setter or leaving it read-only. Loose equality (`==`) is also wrong for NaN, for objects compared with primitives, and for two distinct objects in SWF 5 movies. All of these should match the player so movie scripts run as authored.

Today `GetMember` answers `length` on a string or String object with the byte size of the stored std::string. That storage is probably UTF-8, so "é" reports 2 where the player reports 1. The player counts UTF-16 code units, so I convert with `avm1::ToUtf16` and take that size. A character outside the BMP then counts as two, which is the behaviour I want. The conversion allocates on every `length` read, which is acceptable for now.

For ordinary object members, the code walks the prototype chain with `FindInChain` and copies out the value, so any getter or setter is never run. I look up the `avm1::Property` itself with `FindPropInChain`. If it has a getter, I call it with the original receiver as `this`, not with the prototype where the property was found. Otherwise I return its value. On the write side, `SetMember` currently goes straight to the own-property path. Before that path, I check the chain for an accessor. If there is a setter I call it with the value. If there is only a getter I drop the write, because a property with no setter acts as read-only. A property that has only a setter still reads its stored value. Array index handling stays ahead of all this and is unchanged.

`Equals2` has the deepest problems. Numbers compare with `==`, so NaN == NaN is false, but the player says true. When one side is an object, the code recurses on `Primitive(a)`. Since `Primitive` is also changing, to return whatever `valueOf` gives (undefined when there is no `valueOf`), that recursion could loop, or could wrongly turn objects into strings. So I settle objects up front instead. Two objects are equal if they are the same pointer. From version 6 on, that is the only way they are equal. In SWF 5, both sides are reduced to primitives and then compared by value. If either side is still an object after that, they are equal only if both are the same object. An object against a non-clip value reduces to its primitive. If that primitive is still an object, the answer is false. If the other side is a number, I compare numerically with NaN equal to NaN. Otherwise the flow falls through to the usual rules, so an object without `valueOf` becomes undefined and then equals null or undefined. After this, the remaining object-versus-anything cases are simply false, with no recursion. Clips are left out of the conversion on purpose and still compare false against other kinds.

`StrictEquals` calls `Equals2` when the kinds match. Its number and object cases need their own handling now, so that NaN is strict-equal to NaN and objects compare by identity, not through the SWF 5 value comparison. `Str` and `Primitive` change alongside. That keeps the conversions consistent with what this function expects.

Edge cases to note: a `valueOf` that returns an object, a getter that throws or halts, and recursion when a getter reads its own property. The recursion case probably needs the existing call-depth limit, which still needs a look.

Tests should cover: the length of a multibyte string and of a String object; `addProperty` with a getter and setter, including one inherited through `__proto__`, and a getter-only write that has no effect; NaN == NaN; `new Number(5) == 5`; a plain object == undefined; and two distinct `new Number(1)` objects being equal under SWF 5 but not SWF 6.